The read-group tests still use fixture values that look like real instrument data: dated movie names such as "m54006_160504", old-style kit part numbers like "101-789-500", a basecaller version "5.0.0.6236", and "SEQUEL9" as the unknown platform model. These values tie the tests to outside product naming. They also suggest meaning the tests do not depend on. The fixtures should use plainly synthetic movie names and the kit and version values used elsewhere in the suite. The unknown-model test should use a name that can never become a real model. The checks themselves must stay exactly as strict.

The full-description round-trip test builds an @RG line with a long DS field, parses it with ReadGroupEntry::FromSamText, and checks the derived fields. MovieName() compares against a literal that also sits in the line, the PU value. The binding kit, sequencing kit and basecaller version are in the line but are not asserted here. I can replace them with 736-518-500, 736-664-300 and 5.0.1.12345, the values the other header fixtures are moving to. The PU value and the expected MovieName() have to change together to "movieA". The read-group ID "a1b2c3d4" is written directly in the line and is not checked against an MD5 here, so it can stay. Other tests do derive IDs from the movie name and read type. Those fixtures need new IDs and new expected rgId values, and I have to recompute them rather than reuse the old ones.

The unknown-platform test checks that the error names both the bad PM value and the whole offending line. "SEQUEL9" reads like a plausible future model. If a model with that name were ever added to the enum, the test would stop failing for the reason it means to test. "NOSUCHMODEL" is unambiguous. The assertion that looks for the value in the message has to change with it. The check that finds the full line in the message needs no edit, because it uses the same variable.

I am not changing any parsing behaviour. What the tests should still pin down is this: SUBREAD read type, the movie name taken from PU, the Frames pulse-width codec, the control flag, and barcode detection. The error message must still contain both the bad model name and the source line. The other fixtures, such as the benchmark header, the CCS helpers, the simulator output checks and the index tests, probably need the same kind of update, so the suite stays consistent.